The window tests that run on the fake platform cannot say what a launch asked for. The window delegate now receives the launch's options, such as a post-update confirmation or a UI smoke run. Tests need to set those options per test and have each launch pass them to the window, as the GTK window tests do.

Right now the fake-platform WindowFixture builds its WindowDelegate in launch() from only the platform and the FakeEngine. The delegate's constructor is gaining a LaunchOptions argument that defaults to empty. It keeps it as launchOptions_ and acts on it once the trusted page is shown, for the post-update confirmation and the UI smoke run. Because of the default, the fixture would still compile. But a test would have no way to ask for those behaviours.

I am adding a LaunchOptions member to the fixture and passing it in launch(), the same way the GTK fixture does. A test then sets fields before calling launch(). This also keeps both fixtures the same shape. Giving launch() a parameter would be the other way, but that would break every existing caller. The member goes before delegate, next to the engine. It also needs its header included. Tests that never touch it still get the default options, so the current tests should behave as they did. The new tests should check that options set before launch() reach the delegate. For example, a set option should lead to the matching behaviour after the page loads, and default options should lead to none.